Every page of a sheet and the tree reload the same server snapshot, and each copy of the parsed lines duplicates all of their text. Saving an unedited model also rebuilds the file from the lines instead of giving back the bytes it was loaded from. Lines should share their text with their copies until one is edited, and an untouched model should write back its snapshot exactly.

Lines are moving to shared text that is copied only when a line is edited, so the line store becomes a vector of shared line handles rather than unique_ptr<Directive>. In this file, GetOwnSubDirectives and GetVHostDescriptionDirective only read a section line's tag. They check its type, its scope name and whether DirScopeString starts with "</". Yet they get the tag through GetCurrentScopeDirective. Since SectionTag, which only reads the tag, changes its result from a mutable to a const DirectiveScop*, GetCurrentScopeDirective probably hands out a mutable tag, and on shared text that would have to give the line a private copy first. I switch these reads to the read-only ScopeTag. Merely asking for a tag should not break sharing, and it should not make the as-loaded check fail when it compares shared texts.

AddDirective still takes a unique_ptr. It now hands the raw pointer to the new element type, the same way ReadFile builds its lines from new Directive. I still need to check that ownership is not lost if the vector has to grow and throws before the element exists. The catch only raises ErrDirectiveAdd. Tests should pin down three things. The sub-directive depth counting and the VirtualHost description lookup give the same results as before. Reading tags leaves an unedited model writing back its snapshot byte for byte. After AddDirective the line count no longer matches the snapshot, so Serialize rebuilds the text.